While paused, stepping back one frame is slow. Each step back seeks and decodes again from the key picture before the target, even when the picture wanted was on the screen a moment ago. Stepping on after stepping back has a second problem: it jumps ahead to the pictures decoded past the ones stepped back over, so it does not retrace them. Going back and forth over the last few pictures should be instant and exact. Resuming play after such steps should carry on from the picture shown, with the sound in step.

Today, while paused, StepOneFrame unpauses and sets stepping. ServeFrameSteps handles a positive frameStepsWanted by calling TakePictureWhilePaused for each step. A negative count goes through the back-step path, which involves a seek. Nothing remembers what was on the screen. Every step back pays for a seek and a decode. After stepping back, the decoded queue still holds the pictures ahead, so stepping on shows those rather than the ones just left. ResumeWithTheSound only lands on the shown picture when steppedOn is set and there is an audio stream.

My plan is to keep a small bounded history of views, each a front and rear picture as shown together. The decoder's frame is referenced, so nothing is copied. The header takes two vectors, keptBefore and keptAfter, with a bound of kKeptViews. The helpers StepBackToKeptView, StepOnToKeptView and ForgetKeptViews sit beside TakePictureWhilePaused. Swapping a kept frame into the shown slot avoids touching the decoded queue, so its ordering stays as it is. I prefer this to deepening the frame queue, because the queue belongs to the decoders and is sized for playback.

In this file, stepping on drains keptAfter before taking a decoded picture. Stepping back drains keptBefore before falling to the seek path. StepOneFrame, when paused with views ahead, must only bump frameStepsWanted instead of unpausing. Otherwise the decoded pictures would be shown ahead of the kept ones. A seek reset in ServeFrameSteps forgets the views, and so does ClosePlayerSide, before the textures go. Forgetting them in ClosePlayerSide matters because the views hold frame references. ResumeWithTheSound must land on the shown picture whenever keptAfter is non-empty, even without sound. Otherwise playback would continue from the queued pictures beyond the views. The serial and NaN checks stay as they are. Views of a stale serial are dropped in the helpers, and probably nothing else needs to change for that.

The test should step on past a picture reached by stepping back and expect the retraced moments in order, then the next decoded one. It should then request three steps back at once and land on the key picture. A further step back still takes the seek path.